Coroutine code that calls async Python methods through rt::call_method still passes the method name as a plain string literal ("execute", "get_by_id", "get_plot_details", "get_plot_with_nearby", "read"). Elsewhere the code uses the _n name literal for Python names, such as g["to_shape"_n] or g["int"_n]. These call sites should name methods the same way, so that every method lookup goes through the same name path as global lookups. That keeps the code consistent, and it keeps these calls working if call_method moves to accept only name literals.

Today get_plot_details and get_plot_with_nearby await rt::call_method with raw C string names. That covers db.execute for the boundary, beacon, neighbour and road queries, repository.get_by_id, and self.get_plot_details. The global lookups in these functions already use the _n suffix, as in the g["BOUNDARY"_n] and g["BEACON"_n] lookups, so call_method is the odd one out. The mix probably means call_method is moving to, or already has, an overload taking the name type that _n produces. Plain strings would then either fail to build or take a slower lookup path, depending on how call_method is declared, which I still need to check.

My fix is to switch each method-name argument to the literal form. The other option would be an overload or conversion in call_method that keeps accepting const char*. That would keep two ways of naming a method alive. Converting the call sites costs little and matches how names are written everywhere else. The arguments after the name, such as query, plot_id, plots and db, stay as they are. The order of awaits and the control flow also stay the same, including the early break in the beacon loop and the empty-result path when reference_plot is falsy.

Other callers have to change with this. The template reader's handle.read and both HTML generators' get_plot_with_nearby calls need the same treatment. I should also search the whole project for any remaining call_method uses with a bare string. A test should confirm that these coroutines still dispatch to the right Python methods: a plot lookup returning plots and roads, a missing plot returning an empty result, and a deedplan or siteplan render that reads its template.